On the setup screen's help overlay, step 3 about the Pokračuj button reads awkwardly in Slovak. Its second sentence ends with "keď je meno aj počet", which is ungrammatical. Children need it to say plainly that the button appears once both their name and the number of problems are entered.

In drawSetupHelp the help text is a fixed list of numbered steps built from QStringLiteral entries. Step 3 explains when the Pokračuj button appears. It currently says "keď je meno aj počet", which leaves out what state the name and count must be in. The fix is only a wording change: "keď máš zadané meno aj počet" tells the child directly that they must have entered both. Step 2 still fills in counts through .arg(counts), and steps 1, 4 and 5 keep their wording. The text goes onto a fixed-size picture, so the longer sentence needs a check that it still fits its box.

The tip panel in drawSetupBackground is being reworded alongside this, so the help and the tip should read consistently. A test could render the help overlay and confirm it is produced without errors. I would not pin exact strings in the tests, because the copy is likely to change again.